The XML-specific character helpers (whitespace classes, numeric character reference decoding, markup-end scanning, escaping, source spans) sit in the general text directory and the flat kelmo namespace, mixed in with plain Unicode and length utilities. Each parser also keeps small private copies of rules such as line breaks and named entities. I want these XML syntax rules collected as their own layer and namespace, so the main parser, the reference parser, the writer, the tools and the tests all draw on one definition. Behaviour must not change; the reference parser has to keep agreeing with the main parser.

The reference parser in kelmo::reference includes "text/xml_space.h" and "text/char_ref.h". It calls IsXmlSpace and DecodeCharRef without qualification, and name lookup finds them in the enclosing kelmo namespace. IsXmlSpace does a lot of work in the tag states. StepEndTag, StepPiTarget, StepElementName, StepInTag, StepAttrName, StepAfterAttrName, StepBeforeAttrValue and StepCloseTag all use it to skip blanks or to decide the next state. DecodeCharRef is the numeric branch of ResolveReference, taken when the reference is longer than two units and its second unit is '#'.

The helpers are moving into their own syntax directory and a nested kelmo::syntax namespace. The main parser, the writer, the drop-finding tool and the tests are being moved the same way. When that happens, the unqualified calls here stop resolving, because kelmo::reference does not sit inside kelmo::syntax. So this file needs "syntax/char_classes.h" and "syntax/char_ref.h" in place of the two old text headers. The includes that really are generic text utilities stay as they are: text_length, unicode_units and unit_scan.

There are two ways to fix the lookup. I could write the same `using syntax::IsLineBreak;` style declaration the main parser uses near the top, or I could qualify each call site. I'll write syntax::IsXmlSpace and syntax::DecodeCharRef at every use. This file is a reference implementation that gets read next to the real parser, so naming where each rule comes from at the point of use helps. It also avoids a file-wide using that could hide a local helper with the same name. There are only a handful of call sites, so the repetition costs little. A `using namespace` would be shorter but would pull in the whole syntax layer, and that defeats the point of giving it a boundary.

The main worry is parity. The reference parser is probably there to cross-check the fast parser, so both must end up calling the very same IsXmlSpace and DecodeCharRef. A second copy left behind in the text directory would let them drift apart unnoticed. That is a reason to retire the old headers rather than leave them forwarding. Any remaining includer then fails to build instead of quietly using a stale definition. I also need to check the rest of ResolveReference, the part that handles named references. The main parser is swapping its private kNamedEntities table for a shared lookup, and if the reference parser has its own table it should probably move to the same source. I'll look at it before deciding. The signature differs between the two parsers: here ResolveReference reads from a reference_ buffer, while the main parser takes a pointer and length. That difference is unrelated to this move.

Beyond this file, every user of the old headers has to move at the same time. The main parser also needs syntax::NameRunEnd, syntax::IsSpaceOrTab and syntax::IsLineBreak, and "markup_ends.h" moves too. The writer needs syntax::EscapeXml, syntax::EscapeXmlText and syntax::escape_steps. The tool's using-declarations for Span, SourceElement, SourceAttribute, SourceVisitor and IsXmlSpace all change to the syntax namespace. The tests that call NameRunEnd and DecodeCharRef get the prefix as well. Build files probably list the moved sources and need updating too.

This is a pure relocation, so the tests should check that behaviour did not change. The existing DecodeCharRef table and short-input cases, and the exhaustive NameRunEnd sweep over all 16-bit units, should pass unchanged apart from the namespace prefix. Any test that compares the reference parser with the main parser on whitespace around tags, attributes and processing-instruction targets, and on numeric references, should still agree on every input.